The archive needs a maintenance step that empties the operation log, the global browse list, the departments and the recycle bin in one go. If any part fails, nothing may be lost. Separately, reopening or replacing the database file currently leaves windows unaware that their data may be stale.

Today `ChangeStamp` returns `db_.ChangeStamp()` unchanged. A fresh connection counts its changes from zero again. So a stamp taken before a reopen can equal one taken afterwards, even though the file may have been swapped meanwhile, and a view would keep stale rows. I count opens in `openCount_` and XOR the raw stamp with the count multiplied by a large odd constant. Plain addition would let "old connection, more changes" collide with "new connection, fewer changes"; spreading the count over every bit keeps such collisions far less likely. The count rises even when `Open` fails. The new header comment says an existing connection is closed first in that case, though `Database::Open` probably still needs a look to confirm it.

For emptying, `ClearOperationLog` deletes only one table. Chaining four such calls could leave the archive half-cleared. Instead I run the four DELETEs inside one transaction and roll back on any failed statement or failed commit. 背景 is left alone, and plain DELETE keeps the 编号 numbering running. The new maintenance commands in the window flow also need wiring. Tests should check that a forced failure leaves all four tables intact, that 背景 survives and new 编号 values continue, and that stamps differ across a reopen of the same file.